Each benchmark program defines its own near-identical console reporter that keeps per-benchmark times so it can print ratios at the end. The copies differ slightly in what they key on and which clock they read. One shared reporter should replace them, so a fix or tweak lands once instead of drifting between copies.

Today this file has its own RatioReporter, a ConsoleReporter in tabular mode. Its ReportRuns stores GetAdjustedRealTime for every run without an error, keyed by benchmark_name(), and then forwards to the base class. Other benchmark programs carry the same class with small twists: two key on run_name.function_name, one reads CPU time, one keeps the whole Run, one pulls an ns_per_call counter. I want a single KeepingReporter in a shared bench_support header. It takes constructor options for the key (full name or function name) and the clock (real or CPU). It keeps both the times map and the raw runs, so callers that need counters can read those themselves. A reporter per call site would keep the drift going.

For this file, the defaults have to reproduce the old behaviour exactly: full benchmark name, real time, errored runs skipped. Otherwise the ratio lookups after RunSpecifiedBenchmarks silently miss. The main risk is that a key mismatch turns a ratio into "missing". A check should confirm that the printed table still finds both rich text and Pango entries for every case.